A memory pass over apps (ProcessMemory::totals) opens more process files than it needs. A process's stat record can be opened once for its parent and again for its start time. An app's cgroup is read once to learn its unit and again while indexing units. The extra opens add up with thousands of processes, and the pass should cost little more than reading each measured process's rollup once. Each process's files should be read at most once per pass. Other processes' cgroups should be read only when a measured app actually runs in an app unit. The figures must stay the same.

Today `totals` starts from `allPIDs` and builds a `UnitIndex` through `indexUnits`. For every pid, that function asks `processes.appUnit(pid)` and, for pids in a wanted unit, `processes.startTime(pid)`. Separately, the `parentOf` lambda lazily caches `processes.parent(pid)` as ancestor walks reach each pid. Parent and start time both come from the same stat record, so a process in an app unit gets its stat opened twice. Whenever an app runs in a unit, every app also gets its cgroup read twice: once in the loop that collects `appUnits`, and again inside `indexUnits`. The lazy cache only stops repeats across descendants. It does not stop the split between the parent and start-time reads.

The fix is to read each record once, up front, and take the tree from it. I'll lean on a `ProcessInfo::allRecords()` that yields the pid, parent and start time from a single read of stat. With that list, `parents` becomes a plain hash filled in one loop, and `parentOf` only looks things up. A pid with no record returns nullopt, which matches what a failed `parent()` read gave before. I considered keeping the lazy cache and adding a start-time slot beside it. But the walk and the unit index would still ask for different fields at different moments, and the simplest way to guarantee one open per file is to get everything at once.

For units, I cache each app's `appUnit` result when collecting `appUnits` and reuse it when the app shows up among the records. Only non-apps get their cgroup read. That whole indexing loop runs only if `appUnits` is non-empty, so when no app is in a unit, only the apps' own cgroups are read. `indexUnits` disappears. Its logic moves into `UnitIndex::add`, which keeps the oldest record per unit, ordered by start time with the lower pid breaking ties. `oldest` now holds `ProcessRecord`, so `responsible` falls back to a record carrying just `pid`. The single-pid `responsible` uses the same `add` over `allRecords()` restricted to its one unit, so both paths share the ordering rule. The old code skipped pids whose start time couldn't be read. Pids without a record are now simply absent from the list, which amounts to the same thing.

Footprints then iterate the records rather than the pid list. A pid that ended before its stat could be read gets neither a footprint read nor a cgroup read. Nothing could have been attributed to it anyway, since its parent was unknown, and footprint reading was already limited to processes with an owner.

Elsewhere, `ProcessRecord` and `allRecords` need to exist on the process-info interface, with a /proc implementation that parses fields 4 and 22 after the name's closing parenthesis. Every fake or test `ProcessInfo` has to provide them as well. `allPIDs` probably stays, since tests still use it to enumerate pids.

Tests should pin down three things. First, `allRecords` leaves out pids whose stat can't be read, and it agrees with an independent reading of /proc for this process and its parent. Second, in one pass of `totals`, no file under the fake proc root is opened more than once, which I can watch with inotify IN_OPEN. Third, cgroups are read for every recorded pid when apps sit in units, but only for the measured apps when none do. The existing equivalence test against per-pid `owner` and `footprint` guards that the totals don't change. A benchmark against a floor of one rollup read per process, at a few thousand processes, would show whether the pass now approaches that floor.